Today the playback road hands out a raw pointer to the browser's vector of shown entries. The main dialog, the tests and the tools all reach into that vector through Entries(). The road's CurrentPath also reads it under the cache mutex. This ties everything to the browser's storage and its locking, and to the chance of the list being refiltered or emptied underneath a reader. Callers should ask only for what they need: a row count, a copy of the rows, or one entry. The road should keep the entry of the recording it is holding.

Right now CPlaybackRoad::Entries() returns a std::vector<sFILEENTRY>* into the browser, or null when there is no browser. CurrentPath() looks up the current row in that vector and is documented as running under "hMutexCache". The dialog forwards Entries() and uses it for row counts in UpdateControlStates and EnableIdleControls. It also dereferences it for LoadListGpsTrack in FollowRefilteredList and OnFolderSelected. The tests call Entries()->size() and empty(). Any of these can observe the list mid-refilter. CurrentPath also depends on the row still meaning the same entry in a vector the road does not own.

I am dropping the vector accessor from the road. In its place the road gets a private Rows() returning an IFileRows* (the list, forward-declared) and a TakeRowFromList(row). The road stores the current row's entry in m_entry. It receives that entry along with the selection, and takes it from the list again when the road advances on its own and at the open. Row -1 leaves no entry. CurrentPath then reports the held recording's path, or "" without a valid row, and no longer needs the list's mutex. I prefer this to keeping a vector accessor with better locking, because callers never need the storage itself. IsValidRow still asks the list.

In the dialog, a new RowCount() returns 0 without a filer or list. GPS loading takes CopyOfRows(). Direct m_nSourceKind and m_strSourcePath reads become GetSourceKind() and GetSourcePath(). The tests switch to RowCount() and EntryAt(0). Tests should pin down several behaviours: filtering the list to nothing gives RowCount() == 0 and closes playback, and refiltering restores the row. A lost source empties the count. CurrentPath should stay the recording's path after the list changes.